When no data directory is set, a large request body is held in one big string buffer reserved up front to the expected size. On a virtual machine, faulting that fresh buffer in costs more than receiving the body, and each archive holds its own large allocation. Bodies kept in memory should instead live in reused, fixed-size memory from a shared pool, so large uploads stay fast.

Today BlobWriter, with no data directory, reserves a std::string of expectedSize, asks madvise for huge pages on the aligned 2 MiB stretches, and appends each piece; finish hands that string to BlobPart::inMemory. Every upload touches brand-new pages, so the fault cost recurs on every body. I would rather keep the bytes in pool blocks of BlobMemory::kBlockSize taken from BlobMemory::shared(). Blocks that go back to the pool are already faulted in, so tuning huge-page advice on a fresh buffer is no longer needed. The writer fills the blocks in order and takes a new one whenever a block is full.

BlobPart therefore needs a third kind of storage: an inBlocks factory that takes the vector plus the size, every block full but the last. read has to walk across block boundaries, and the destructor gives the blocks back to the pool, as BlobWriter's destructor must do when finish is never reached. The private constructor gains a blocks argument, so inMemory and inFile pass an empty vector. Tests should check reads that start, end or straddle a block boundary, a size that is an exact multiple of the block size, an empty body, and that blocks come back to the pool.